When a model widget is cleared because its model name is empty or the file is missing, its entity is emptied by hand instead of through the entity's own way of dropping a model. Attachment slots and the model editor do the same. The hand-written steps can fall out of step with the entity's own cleanup as that changes. Clearing should go through one shared path, and the old model's animation should end along with it.

Today UIModelWidget::ApplyModel and ApplyAttachment clear a model by calling SetModel with an empty ResourceHandle and then clearing modelName. ModelEditor::ShowModel does the same. EntityClient::FreeModel exists, but it only resets the model handle and clears the name, skipping SetModel. So FreeModel and the hand-written pair behave differently, and only the hand-written pair goes through SetModel. The note I plan to put in FreeModel says going through SetModel is what ends the dropped model's animation.

I make FreeModel call SetModel(ResourceHandle()) and then clear modelName, and point all three callers at it. I keep them off model.Reset() because that skips whatever SetModel does. The cases to cover are an empty name and a name whose file is missing. In both the widget path and the attachment path, the entity should end up with no model and an empty modelName. The attachment path should still return early. A test should check both and that no animation is still running afterwards.